When a sorvel-cli `set` or `option` command changes the settings file while the window (or another CLI command) is also saving it, one of the two changes can be silently lost. Each load-change-save should happen as a single step across processes, so that concurrent changes never overwrite each other.

Today `runSet` and `runOption` build a `Settings` and a `SetTable`, load them through a `SettingsFile` from `dataFolder`, apply the change and save. Nothing stops another process from doing the same in between. If the window's `SettingsWriter` thread writes its image after the CLI has loaded but before it saves, one of the two writes wins and the other change disappears. The same happens with two CLI runs at once. An in-process mutex cannot help, because these are separate processes.

I'll take a file lock, a `RunLock` on `SettingsLockName` joined onto `dataFolder`, before the CLI loads, and hold it until the function returns. That covers load, change and save together. I take it only after the argument checks, so usage errors never wait on the lock. The lock is useless unless every writer takes it. The `SettingsWriter` has to take the same lock around `replaceFileContents`, resolving the folder from the file's path. It should not hold it while building the image.

One thing still needs a look: does `RunLock::lock` block or fail when the lock is held? A test should run a CLI change while a writer holds the lock, and check that the change waits and that both changes survive.